Large matrix operations cannot be interrupted today. If a user starts an inverse, a determinant or a matrix product (including matrix division, which inverts and then multiplies) on a big matrix and presses Break, nothing happens until the whole computation has finished. That can be a long wait for a large input. The user should be able to break out of these operations partway through, the same as with other long-running work. Existing callers that have no way to be interrupted should keep working unchanged.

The Gauss-Jordan routine `eliminate` walks pivots r from 1 to m with nothing that can end it early except a missing pivot. The i-k-j loop in `matrix_mul` likewise runs over every row of the product. `matrix_inverse` and `matrix_det` simply call `eliminate` and give back either a value or an `EliminationError`. Nothing on these paths asks whether the user wants to stop, so the interpreter has no chance to notice a Break until the result is complete.

My plan is to pass a `StopCheck` through each of these functions and ask it once per block of work. For elimination that means before each pivot. For the product it means before each output row. Each block is O(n²) in the worst case, so checking there keeps the check cheap and still responsive. Checking inside the innermost loop would cost too much. Checking only at entry would do nothing useful. I don't want a new error kind for this. When stopped, `eliminate` returns false and `matrix_mul` returns nullopt, and the caller has to ask its session whether a Break happened before it reads the error. On the interpreter side that means calling `s.halt_if_break()` right after each call, before `NoInverse` or a shape failure is reported. Otherwise a stopped inverse would show up as "the matrix has not inverse". The header will default `stop` to `{}`, so existing callers compile unchanged. I still need to look at whether `stop_requested` treats an empty check as "never".

The row-vector branch of `matrix_mul` (both operands having one row) returns before the row loop. That's fine: it is a single dot product. The early return in `eliminate` also comes before the row borrowing, so the matrices are left half-reduced. They are working copies, so this does no harm. In the interpreter I'll wrap the multiply in a helper, probably `product_of`. That way both `op_mul` and `op_div` check Break between rows, and `inverse_of`, `op_inv` and `op_det` halt right after elimination. The root finder will get the same treatment in its search over starting points.

The test should use a 4×4 matrix and a check that counts how often it is asked. If it never says yes, it should be asked exactly 4 times for inverse, determinant and product alike, which is once per pivot or row. If it says yes on the first or third ask, the count should stop right there. That pins down both how often the check is asked and that the first yes really ends the work.